When the scan table is built without precomputed class rows, it first expands the whole packed transition table into a dense states × alphabet matrix just to find which byte columns are equal. That happens even when the resulting copy turns out too big for the cell limit and is thrown away, so large automata pay that memory and time for nothing. The byte classes should be found directly on the packed table. The class rows should only be made once it is known the copy will be kept. The classes and rows must stay exactly what they are today.

Today `CDFAScanTable::Build` does two things when no usable `tag_CLASS_ROWS` is passed in. It calls `ExpandRows`, which fills a `std::vector<WORD>` with `Lookup(s, c)` for every state and every index below `a`. It then hands that matrix to `ClassesOfColumns`, which groups equal columns. The full `n * a` matrix is built before `maxCells` is ever consulted. For a table near the state limit over 256 indices, that is a large allocation. It is wasted whenever the copy is then abandoned and the caller walks the packed table anyway.

The obvious shortcut is to keep the expansion but check the size first. I can't do that, because the bound depends on how many classes the text's bytes reach, and that count is only known after the classes exist. Bounding by the alphabet would reject copies that actually fit. So I split the work in two. `ColumnClasses` finds the classes without expanding, and `FillClassRows` makes the rows by lookups of one member index per class. `Build` can then count the reached classes through `map` and return before `FillClassRows` when `(n + 1) * k` exceeds `maxCells`.

`ColumnClasses` uses partition refinement over default chains. A state's row is its default's row with the state's own entries laid over it. So I process each state only after its default, walking the `def` chain from each state until `NONE` or an already-done state, then refining from the far end back. After the default has been refined, indices in one class agree on the default's row. Indices the state does not store therefore all inherit one value, and only a class containing a stored index can split. For each touched class I fetch the inherited value once with `Lookup(st.def, c)` on its first unstored index, or `NONE` when there is no default. Then I bucket the class's indices by value: the first value keeps the old class id and later values get new ids. Ids created in this round are skipped so they aren't re-split. Class ids fit in a `BYTE` because there are at most 256 indices. A state that stores nothing is skipped entirely.

The dense state needs care. For `m_wDenseState`, indices below `m_nMinIndex` are implicitly its own and map to `NONE`, so they must count as stored. Otherwise the check is whether `idx` is in range of `m_entries` and the entry's `check` is `s`. I also use a 64-bit index so that `base + c` cannot wrap, and I cap the alphabet at 256. At the end I renumber classes in the order of their first index so the output matches what `ClassesOfColumns` produced. `out.rows` stays empty. `FillClassRows` picks each class's smallest index as its member by scanning downward, and leaves `NONE` for any state past `m_states`.

Besides `Build`, the header needs the two declarations with a note that rows are left empty. The comment on `Build` should also say that classes now come from the packed table and rows only when the copy fits. `ExpandRows` and `ClassesOfColumns` stay declared and are probably still used by other callers, which I should check.

The test should compare against the dense matrix on many random automata. It should cover small and full alphabets, both the built table and one reloaded through `Serialize`, and a prefix of the alphabet. It needs to pin down three things: the class count, the numbering by first column for every index, and that each row over the classes equals the matrix at the class's first column.